Repairing the plan or clearing all tracks from the shell currently wipes the undo history, and the user can no longer undo either action. Every edit should instead be an undoable step, so users can back out of a repair or an accidental "remove all tracks".

Today Shell::removeAllTracks calls workspace().hooks().clearUndo(), because the old history referred to tracks that are now gone. Shell::repair calls plan().RepairFile() and records nothing, so afterwards the redo steps no longer fit the tracks. Across the editor, commands like placing, pasting, connecting and rotating cleared the history through ClearUndo. The editor is moving to a model where each change records a step. These two shell actions happen outside the editor's commands, so they need an entry point on the editor: recordChange(label). It runs recordStep inside runCommand, which means checkHistory and the menu refresh happen in the same place as for every other step.

For labels I use the editcmd step constants kStepRepair and kStepClearView, so the shell includes Undo.h. In removeAllTracks the step is recorded after RemoveAllTracks and before the redraw. A test should check that after a repair or a remove-all, undo brings back the previous tracks and redo applies the change again.